The simulated-camera tests for shared streaming and for an unplugged camera are heavier than what they check. Each builds a labelled step table, and the unplug test runs twice, once for a camera that comes back and once for one that stays away. It also sleeps the test thread to fake "a connection made later", so its outcome depends on wall-clock time. I want both tests cut down to a short, direct sequence of calls and expected codes, with the unplug test covering a camera that returns at once and needing no sleep. The capture-tool unplug test should get the same tidy-up.

Right now `OneContextStreamsTheCameraAtATimeAndTheOthersStillReadAn…` zeroes a `camera_property` and sets its type by hand. It then fills an array of a local `Step` struct holding a description, the returned code and the expected code, and checks each entry with `EXPECT_EQ(...) << step.what`. The unplug test wraps everything in `for (bool comes_back : {false, true})` with a `SCOPED_TRACE`. It makes a fresh temporary directory and `Simulator` per pass and calls `std::this_thread::sleep_for` for one millisecond before running its steps. Its expected codes are ternaries on `comes_back`, for example `not_found` versus `ok` when finding and reconnecting.

Most of that weight adds little. The string labels repeat what the call already says. A `std::pair<camera_error, camera_error>` array checked in an index loop, reporting "step N" on failure, finds the failing line just as quickly. The sleep is the part I like least. It exists only so the reconnect lands in a later millisecond than the pull at time 0, which ties the test to the scheduler. I would sooner assert the behaviour that matters, that a connect made after the pull is a new, working connection. The "away for good" pass doubles the setup and branches every expectation from the lookup onward. I will keep the back-at-once case, with `config.unplug = {true, 0, true, 0}`, and fix its expectations: `not_connected` for read, write, start, retrieve and stop, `ok` for counting, and `ok` for reconnecting, starting and retrieving. `count` starts at 0 instead of 9, and the check becomes `count == 1u`.

I could keep the `Step` struct and only drop the sleep. But then the table stays as heavy as before, and the `comes_back` ternaries remain. I could also parameterise the test over `comes_back` with a gtest fixture. That keeps both cases but adds machinery for a single boolean. A flat pair table is the smallest form that still reads as a script of calls.

Some checks go away, and I should be honest about that. In the streaming test these are `stop_capture(other)` returning `not_started` while another context streams, and `start_capture(context)` returning `camera_busy` while `other` holds the stream. In the unplug test these are the `camera_from_index` lookup after the pull and the whole path where the camera never returns. Before I settle on this, I need to check whether other tests already cover these, and add them back there if not. A second edge case: with no sleep, the reconnect may fall in the same millisecond as the pull. I need to confirm that the simulator's unplug logic treats any connect after the pulled one as new, whatever the timestamp. The comment on that step should say what it relies on.

Other changes are small. `<thread>` goes, since nothing sleeps any more. The loops use `std::size`, and `std::pair` needs `<utility>`. Both probably arrive through existing includes, but I will check that. In the streaming test I will take `gain` from the fixture's `read(PROPERTY_GAIN)` helper, so the later set writes back a real value rather than a zeroed struct. The capture-tool test `ACameraPulledMidSeriesKeepsTheFramesMadeBeforeAndFailsTheRest` gets the same treatment. Its knobs are set in one initializer, `saved` becomes an int checked as 3 or 4, and the comment counts frames 0 to 3, or 0 to 2 when capture starts late. The `expect_quiet_exit(result)` call goes, and that too needs a look to see whether the clean exit is covered elsewhere.

The tests should pin down the following. Exactly one context streams at a time, and others can still get and set properties. Stopping the streamer hands the stream to another context. Destroying a context frees the camera. After a pull, every operation on the old connection fails with `not_connected` while counting still succeeds. A fresh connect then streams and retrieves, and the camera is counted once.